Looking up an element's place in a list costs a per-list table (twelve bytes a slot), and the whole drawing's table is written anew after each sort. I want the common case, one list asked about its own elements, to answer from the element itself. Answers must still be right when two lists hold the same elements and are asked in turns, or a list changes.

Today each list's places live in a table of keys_ and places_, stamped and rebuilt when the list changes. The renderer prefetches an element's slot in that table some elements ahead, but only when the element's layer matches the last layer seen. I plan to have each element keep its place in the list last made. A table is made only when another list's place has overwritten that one, or to tell that the list does not hold the element at all. The list's pointer has to be kept with the places so a stored place can be checked against the list asking. Prefetch then becomes a static call on the element and no longer depends on the layer.

The danger is one list's places standing for another's. The test scatters elements and builds a second list from the document's elements in reverse order. It leaves out the first element and puts the last one in twice. It asks both lists about every element in alternating turns, twice over. The missing element must give -1, and the repeated one its first place. Then the reversed list is changed with Move, and the test checks that its answers are made anew, not taken from stale stored places.